The scheduler can only fire at a set time, after a countdown, or on idle input. Users want two more triggers. One shuts the PC down once a chosen program has ended. The other does it once the machine has been quiet, meaning low processor and network use, for some minutes. That lets a long render or download finish unattended. The editor must refuse settings that cannot work.

CheckTaskValues validates the editor's values per kind and fills task.at. Today it handles the timed kinds and sends anything else to the default case, which simply accepts. The two new kinds, stProgramEnds and stQuiet, need their own cases. Neither has a clock time yet, so I set task.at to now, zero AfterTime and clear EventMet. That way a rearmed task starts from "event not come". Whether the program is actually running is a question for arming time, not editing time, so here I only check that a name is given. I take the name through ProgramFileName rather than testing the raw text, because a blank such as " " should count as empty, just as the status line treats it.

For quiet, I refuse a CPU percent outside 1 to 100, a network rate below 1, or minutes below 1. Each kind's refusal uses Refuse with its own language key. I also add QuietLimitsOf, so the watcher gets the three limits from one place. Tests should pin the refusals, the blank-name case and the cleared EventMet.